The mixer test keeps its own copy of the peaking-band reference filter, along with its own loop for the power gain of the band's recursion, which feeds the rounding bound. A shared reference header in the tests folder now carries the same band, rate-aware, and the same impulse-response sum is written inline there as well. The duplicates can drift apart, so a fix in one place would silently leave the other test checking against different math. The test should use the one shared reference filter and power-gain computation, and what it expects should stay exactly as it is.

Today the test defines its own Band struct. It takes a centre frequency, a Q in hundredths and a gain in tenths of a dB, and it hard-codes the sample rate kRate. It computes the all-pass coefficients a and b and the gain term g, and Run() produces x + g/2 (x − ap). The test also has its own kPi. RoundingBound builds a Band for each enabled EQ band and then sums the squared impulse response of 1/D(z) over 400000 steps to get ng. The shared reference header has a Band with the same formulas, except that its constructor takes the rate as a fourth argument. Another RoundingBound there repeats the same 400000-step loop.

The cleanest fix is a method on the shared Band that returns the recursion's power gain: the same loop, same count, same recurrence h = δ + b(1+a)h1 − a h2, summed as h². Both RoundingBound copies then call it. In this test I drop the local struct and kPi, include the shared header, and bring in mixref::Band and mixref::kPi with using-declarations, so the rest of the file reads the same. I could instead keep a thin local wrapper that fixes the rate, but passing kRate at the two construction sites is more explicit and costs little.

The places that need changing are the Reference builder's two-element Band array and the band built in RoundingBound. Each gains kRate as the fourth argument. The shared header's own RoundingBound also switches to the method. I need to check that the shared Band keeps a, b and g accessible, because RoundingBound still reads band.g directly. I also need to check that the shared constructor's coefficient math matches the local one term for term, including the tan(w / (2q/100)) form and the pow(10, tenths/200) − 1 gain, so the reference output does not move.

Nothing about what the tests expect should change. The existing mixer comparison against Reference and the RoundingBound tolerance act as the check: if the shared filter differed at all, those comparisons would start failing. No new test is needed beyond building and running the existing ones. The other refactors in the same sweep, the template MakeArr and Render over a parts array, are separate. This file only takes the filter pieces.